Several end-to-end test files have single-statement `if`, `else` and `for` bodies written without braces. These include `GTEST_SKIP()` guards in `SetUp`, conditional `EXPECT_EQ` checks, and loops over expected files. The tests should use braced bodies everywhere. That keeps them consistent and stops a later added line from silently slipping outside the guard or loop it belongs to.

Right now `SetUp` skips with `GTEST_SKIP()` when `geteuid()` is not 0, or when tmux, setpriv or useradd is missing, and each skip is an unbraced single statement. The shared check helper does the same for `if (further)` and `if (name != "MAKEIT.TXT")`. Both guard one `EXPECT_EQ`. gtest assertion macros expand into their own statement structure, so a bare `if`/`else` around them is fragile, and a line added later under these conditions would run unconditionally. The sibling test files have the same pattern in `for` loops over work files and in an `if`/`else` on `EVENTLIST.TXT`, so I brace those as well and keep the style uniform across the suite.

This is purely a layout change. I keep every condition, message and expected value exactly as it is, and I leave the retry loop around useradd alone. I don't add a test of its own. What has to hold is that the suites skip and pass exactly as before, whether or not the run is root and whether or not tmux, setpriv and useradd are installed.